The command-line tool can only drive one controller per run. On a production line several controllers are attached at once, and each has to be flashed or configured in its own invocation. We want a command to run on every attached controller from a single invocation, each controller's lines marked with its port, and a summary line per controller at the end. One controller failing must not stop the others. The user should be able to answer the command's question once for all of them. Ctrl-C must still report what state each busy controller is left in.

Today ConsoleSession owns the whole process. It writes to std::cerr directly. Its run() installs an InterruptWatch, schedules start on the timers, and blocks in QCoreApplication::exec(). finish() sets finished_ and calls QCoreApplication::exit(status). So one session is one run loop is one program, and the first finish from any session would exit the program. That rules out running several sessions side by side on the same loop. Each session also always searches for its controller through control_->onConnect(). When a fleet-wide search has already found a link, there is no way to hand that link in.

My plan is to make the session a plain participant. It takes its out and err streams in the constructor, so each member of a fleet can write through its own prefixing stream. It optionally takes an already-found SimpleSerial. A new connect() uses control_->connectTo with that link, or falls back to onConnect(). run() becomes begin(), which only schedules start and the step, and returns. Owning exec() and the InterruptWatch moves up into main, where a runUntilDone helper can serve both the single and the fleet case. finish() records the status in an optional, flushes out_, and tells an onFinished callback. finished() becomes status_.has_value().

Keeping run() and nesting sessions under one exec would still leave QCoreApplication::exit in each session. That is the thing I have to remove, not work around. The signal statement can no longer be computed inside an interrupt lambda that the session owns. I'll expose it as interruptStatement(). It uses the custom function if one is set, and otherwise kWriteInterrupted when the controller is connected but not enabled. The fleet can then gather one line per busy member.

Edge cases. finish() can be reached twice, for example a step finishing and then a stop. It must return early so onFinished fires only once and the first status wins. scheduleStep must keep checking finished() both before scheduling and inside the deferred callback, so a finished member never steps again. found_ is moved out on connect, so a second connect would search instead.

Tests should pin these down:
- finish is idempotent and status() reports the first value, or -1 before finishing.
- output goes to the given streams and out is flushed on finish.
- connect() uses the provided link rather than searching.
- the default interrupt statement appears only while a write is in progress.

Callers of the old constructor and run() in main and the commands still need updating.